The camera class still names its private fields with a trailing underscore (position_, heading_, sceneCamera_, aspect_ and the rest). Other classes in the same code are moving to an m_ prefix for members, among them the cut-scene controller and the model entity. That leaves two naming styles side by side, which makes reading and searching the code harder. The camera's fields should follow the m_ convention in the header and everywhere they are used. Nothing visible should change: the public accessors keep their names and behaviour, and archives are written and read exactly as they are now.

The camera header declares its private state as position_, heading_, pitch_, roll_, focus_, distance_, sceneCamera_, mode_, active_, fieldOfView_, projectionRefresh_ and aspect_. Inline accessors return these directly. They are Position, Heading, Pitch, Roll, Focus and Distance, in both const and non-const forms, plus FieldOfView, GetFieldOfView, GetAspect, GetSceneCamera, GetMode, IsActive and GetProjectionRefresh. The implementation file also reads and writes the fields directly in SetSceneCamera, Register, Write, Read, Tick, Render and Snap.

The need here is consistency, not a bug. The cut-scene and model classes are being moved to m_-prefixed members at the same time. The camera would be left as the odd one out if I skipped it. I want every member renamed to m_ plus the same stem: m_position, m_heading, m_sceneCamera, m_projectionRefresh and so on. That way each old name maps onto exactly one new one.

I could add accessors and route the implementation through them instead of renaming. That would change how the code reads, not just how it is named, and it is not what the other classes are doing. So I keep this a mechanical rename. Declaration order stays the same, and so do the default initialisers: TS_CAMERA_FREE for the mode, 0 for active and for projectionRefresh, and kDefaultAspect for aspect. Member order decides construction order, and keeping it avoids any change there. Types also stay the same. The scene camera remains an OmRef<OmCamera>, active remains a uint8_t, and projectionRefresh remains an int32_t.

There are a few edge cases. The public accessor names are untouched, so callers keep compiling; the cut scene, for example, calls m_camera->Distance(), Pitch(), Focus() and GetFieldOfView(). Read has a local named sceneCamera and locals named mode and active. With the members now prefixed, those locals no longer sit next to near-identical member names, which removes some room for confusion. The locals keep their names. The clamping of the stored mode into the range TS_CAMERA_FREE to TS_CAMERA_OWNER stays as it is. So does the order in Read, where Snap runs before the active flag is set from the archive. The archive field order in Write and Read must stay exactly the same, because saved data depends on it. Only the identifiers change.

Every use in the implementation file has to be updated alongside the header, or the build breaks. That includes the rest of Snap and probably Update and ApplyProjection, which likely read fieldOfView_, aspect_ and projectionRefresh_. Since these are private members, the compiler will flag any spot I miss in this class. I should still search the project for the old spellings, in case a friend class or a macro touches them. The other classes in the same sweep have their own files to update.

For testing, behaviour must not move. A round trip through Write and Read should give the same position, angles, focus, distance, mode, active flag, field of view and aspect. An archive written before the rename should still read back correctly. After Snap, GetProjectionRefresh should report 3 and IsActive should be true. Tick on an inactive camera should leave the values unchanged. If these already pass before the rename, they pin down that the rename changed names only.